Today an answer from the gateway that is larger than the configured memory limit cannot be used: the body is read only up to that limit, and the call probably fails. Some gateway answers, such as padded sign-in replies, do go past the limit. Such an answer should be kept whole on disk, counted in the call metrics as an ordinary success, and leave no file behind. When it cannot be kept, for example because the configured folder does not exist, the call should fail with the system's reason and be counted apart as an over-limit answer.

Right now the HTTP client's `LeCorpo` reads at most `limites.MaxResposta` bytes of the answer body. The existing `LimitsOfACallAndRecoveryAfterEach` test covers a call that hits a limit and the call that comes after it, but nothing covers an answer past the size limit that is meant to be used. The client is about to gain a whole-body spill: a file only the owner may open, deleted when its handle closes, and mapped when it is read. Callers will go through `ChamaWebServiceRetorno`, which returns a `RetornoWebService` holding `Corpo` and an optional `Excedente`. I want a test at this level to pin that behaviour before the sign-in code comes to rely on it.

I am using the simulator rather than mocking the file layer, because that exercises the real spill path: folder resolution, file creation and mapping. I am writing one table-driven test with two cases that share a 300007-byte body under a 1000-byte `MaxResposta`. In the first case `PastaExcedente` is a fresh temporary folder. In the second it is a child of that folder that does not exist, which is an easy and portable way to force the creation to fail.

For the kept case the test checks four things. `Excedente` is set, and its `Tamanho()` is the full body size. `Corpo` holds exactly the first 1000 bytes. `Bytes()` gives back the whole body. The folder is empty straight away, which proves the file is unlinked at once and not at teardown. For the failing case the test checks that the error starts with "Answer larger than 1000 bytes (cannot create a temporary file in …/nenhuma: No such file or directory) - URL:". I compare only the prefix because the URL comes after it. In both cases `AoConcluir` must fire exactly once, with `Ok` for the kept answer and `Excedida` for the failure. That way the metrics treat a kept large answer like any other, and count the one that cannot be kept apart.

The test file needs the temporary-folder helper include. Alongside it, the client needs the owner-only spill file. The sign-in path needs to read tokens from the file when `Excedente` is set, and the copies it writes need to show only the decoded first part of the answer. Each of those has its own tests elsewhere. This test stays focused on the call's contract and its metrics.